When the window editor opens the window placement preview, the window is placed inside a bounding rectangle, but that rectangle is never drawn. The user drags and resizes the window without seeing the area it has to stay in. The preview should show a thin outline around the bounding rectangle for as long as it is open, and the outline should disappear when the user goes back.

Right now OpenWindowPlacementPreview computes the rect with PlaceInBounds inside `bounds` and opens the PlacementWindow there. Nothing else is put on screen, so the bounds the window is clipped to cannot be seen. I want four 2-pixel bars hugging the rectangle from outside. Each bar is a popup "STATIC" with SS_WHITERECT, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, owned by the host's backdrop so it stacks with it and does not take focus. I prefer separate bars to one framed window over the whole area, because a window over the area would cover the preview and catch mouse input meant for dragging. The bars are held in UniqueWindow members, so Hide only has to reset them. I call it from the teardown path next to contents_.Release().

There is one outline object at file scope. So if a placement preview is already open when a new one starts, closing that old preview later would destroy the new bars. To avoid that, I call ClosePlacementPreview before Show. I should check that this call is a no-op when nothing is open. The test should find a visible Static whose top is 182 for bounds starting at (212,184). It should check that the bar's owner is BackdropHwnd and that it spans 210 to 814 with its bottom at 184. After PressBack it should check that the bar window no longer exists.